Two of our rendering benchmarks each carry their own copy of the "draw, present, wait for the GPU, pump messages" timing loop. The copies have drifted: they use different warm-up counts and different CPU clocks. One of them also hands its CPU figure back through a file-level global that the caller has to read right after each call. Because of this, CPU-per-frame numbers from the two benchmarks cannot be compared reliably, and the global is easy to misuse. I want one shared way to time drawn frames that reports wall time and CPU time together. Each benchmark's current results should stay as they are.

In this benchmark, TimeFrames first runs three untimed warm-up frames, each drawn, flipped with ScreenFlip and waited on with SdlFinishGpuWork. It then times `frames` frames that also call ProcessMessage. It returns wall milliseconds per frame and stores process CPU time, measured with std::clock, in the global lastCpuMs. Callers such as the empty-screen, quad and stage rounds call TimeFrames and then immediately read lastCpuMs. The other benchmark's CpuPerFrame does the same loop but uses two warm-up frames and vq::bench::CpuSeconds. So the two measure slightly different things while presenting themselves as the same metric.

I plan to move the loop into a shared frame-timing header under vq::bench. TimeDrawnFrames will return a small struct, frameTimes, that holds both wallMs and cpuMs, so the global side channel goes away entirely. The warm-up count becomes a parameter. I could have unified both benchmarks on a single warm-up count. I'm not doing that here, because this file's draw-call accounting depends on the current count: after the stage round it divides the SdlDrawCallCount and renderer DrawCallCount deltas by 33. That figure is 30 timed frames plus 3 warm-up frames, because the counters are sampled before the timing call. So every call in this file passes 3 explicitly, and the other benchmark relies on whatever default the helper has. I still need to check whether that default is 2, which would keep that benchmark's behaviour, and which CPU clock the helper uses. Probably it should be CpuSeconds, but then this file's CPU numbers move off std::clock, and I should confirm the two agree on all-thread process time on our platforms.

Everything else in the rounds stays as it is. The bare-quad CPU baseline, the Median usage and the cpuRatios computation don't change. The stage round now takes its wall and CPU figures from the same returned value instead of a return value plus a global. After this change the local TimeFrames and lastCpuMs are deleted and their users go through the helper. Any other benchmark with a private copy of this loop should probably move over too, which still needs a look.

A test should pin down the helper's contract. With N timed frames and W warm-up frames, the draw callback runs exactly N+W times. ProcessMessage runs only during the timed frames. Both wallMs and cpuMs are per-frame averages over N and are non-negative. That way the divide-by-33 assumption here can't silently break.